When the remote archive is given as a plain path, a relative name such as "qzlb27s.so.zip" or a drive-letter form like "D:\Srv\…" is now resolved against whatever folder the calling program runs in. That can quietly copy an unrelated archive. Such sources should be refused with a clear "is no absolute path" message, and nothing should be written locally.

Today CopyPath turns every backslash into a slash and then opens the result directly. A bare name, or "D:/Srv/…" after the conversion, is therefore looked up relative to the current working directory, and a stray archive there would be taken as the update. I'll add a check right after the slash conversion: an empty path, or one whose first character is not '/', fails with EINVAL and the reason "[path] is no absolute path". Checking after the conversion means Windows-style drive paths are caught by the same test. I won't try to resolve names against some base folder, because no base folder is meaningful for the caller. The header comment that lists the accepted sources also needs to say "absolute path" and explain why relative ones are refused.

The test should prove that an archive really present in the current folder is still refused. In RefusesSourcesItCannotRead I'll write cwd/qzlb27s.so.zip under temp_ and change into that folder. Then I'll add the bare name and the "D:\Srv\…" form to the cases, both expecting "is no absolute path", a nonzero code and no local file. The original working directory must be restored at the end so later tests are unaffected.